In the binary-trait branch of score_window, the per-group allele-copy counts sit in a two-element double array indexed by the case/control label. That forces a label-dependent memory access in the hot loop, and whole-number counts are held as doubles. Counting should stay branch-free, with the reported case and control frequencies unchanged.

Right now, for each sample, the loop adds 1 or 2 copies into copies[is_case]. The count is 1 when xdata is set and the record's sex is 0, otherwise 2. The array is indexed by the label, so every step is a store to a data-dependent slot, and the compiler probably cannot keep both counters in registers. The dosage sums cases and controls already avoid this by adding x or 0.0 into both accumulators. I'll count copies the same way. I'll work out the per-sample count once as a size_t, then add it or 0 into two plain size_t counters, case_copies and control_copies. I'll convert each to double only at the division.

The values stay exact. Sums of whole numbers held in doubles are exact at any realistic sample count, so the integer totals equal the old double totals and top_case_freq and top_control_freq keep the same bits. The dosage sums keep their input order, so nothing else shifts. One edge case: if a group has no samples, the counter is 0. Dividing by static_cast<double>(0) gives the same inf or NaN the old code gave. A test should check that both frequencies are bit-identical to the old results for autosomal data and for X data with mixed sex codes, including a window where one group is empty.